When memory runs out while the 50-km station list is being built or shown, a std::bad_alloc today escapes the dialog handler, so the program goes down without telling the user why. The list button and the list's preview window should handle it instead. They should show a "Nicht genug Speicher" message box, leave the dialog usable, and keep whatever rows the preview had already filled in. The main calculation and application start-up need the same treatment.

Two functions are involved. CZOLMADlg::On50kmListe reads the fields, validates the departure, and builds the list. CPreviewDialog::OnInitDialog sets the title, fills the rows inside a MsgTry-style frame, and either reports a received message or enables the print button. OnInitDialog returns TRUE on every path it takes. Neither one catches std::bad_alloc. An allocation failure in the standard library, or in anything else that throws rather than raising through the message frames, therefore unwinds straight out of an MFC message handler. I will split each function into a thin wrapper and an inner worker, liste() and listeZeigen(). The wrapper catches std::bad_alloc and shows kZolmaKeinSpeicherBox, a constant from the app header, which is why I include that header and <new> here. OnInitDialog must return TRUE after the catch too, so the worker becomes void and its early return after MsgWrite/MsgFree loses its value. The declaration of listeZeigen goes into the preview header. liste() also needs a declaration in the main dialog's header, which I still have to check.

Putting the catch inside the preview is better than relying only on the caller. The rows found so far stay, and the dialog still opens. The outer catch in On50kmListe is the backstop for when the preview's own handling can't catch it, and for allocations before the preview exists. OnBerechnen gets the same wrapper, and InitInstance turns a bad_alloc into a start-up failure. A test should force bad_alloc during the list and during the preview fill. It should check that the box appears, that the program keeps running, and that the rows filled before the failure are still there.